The sound tests stop compiling on some toolchains. Each loop takes apart a table row with a structured binding and then uses those names inside a lambda, and those compilers reject a lambda that captures a structured binding. The tests should build everywhere without changing what they check.

In the crash decay test, a range-for over a constexpr table unpacks each row into decayMs and seconds. It then passes crashHit a lambda with a default [=] capture that reads decayMs. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it even in C++20 mode. So the whole test file can fail to build. The hat, open-hat and ride tests use the same pattern and need the same treatment.

I'll keep [=] and add an init-capture that copies each binding the lambda uses, such as decayMs = decayMs. That gives the lambda a plain variable with the same name and value, so the body stays as it is. I won't touch the binding or the rows. Only names used inside the lambda need this. Here seconds is used only outside it, so it stays as it is. The test should behave exactly as before.